Two things go wrong when crypto contexts are made and freed. Errors from creating a context come back in the provider's current language, not the language the caller asked for. And two threads freeing the same context at once can both go ahead and release it. Creation errors should use the requested language, and only one concurrent free of a context should succeed.

Today CPAPI_NewCryptoContext builds a ContextRequest that carries request.language. But WriteMessage and WriteMessageProStatus always use winsupport::CurrentLanguage(). So any shared check that fails inside NewContext reports in the provider's language. I could pass the language down through every check, but those checks are common code with many callers. A scoped, thread-local override is simpler. MessageLanguage() returns it when it is set and falls back to CurrentLanguage() otherwise. The guard's destructor restores the previous value, so nesting and exceptions unwind cleanly, and other threads are not affected. A test should create a context in a language different from the current one, force a check to fail, and confirm the message is in the requested language. It should then confirm a later WriteMessage uses the current language again.

CPAPI_FreeCryptoContext checks liveness with AsMessageContext. That check takes the registry lock and releases it, and unregistering happens separately. Two concurrent frees can therefore both pass the check. I will look up and unregister in a single locked step, TakeMessageContext, so only one caller gets the pointer. The loser gets kMsgWrongCryptoContextInfo and returns 0. UnregisterContext goes away, so its current callers, probably in the free path, need a look. A test should race two frees of one context and expect exactly one to succeed.